Two test files each carry their own copy of the same helper that chooses the engine route for nested runs. The route is either the in-process engines, selected by a marker file in a temporary application folder, or the stand-alone programs in the build folder. The copies are identical apart from their names and comments, so any fix to how the route is set up or restored has to be made twice, and the two could drift apart. The tests should share one route helper, and their behaviour should stay the same.

The truncated-Gaussian simulation tests define TgEngineRoute, and the modelling-run end-to-end tests define EngineRoute. Both have the same body. For the in-process route the constructor writes an empty use_geostat_dll.lock into a WorkFolder and points the application folder at it. For the external route it points the application folder at BUILD_DIR. In both cases it then calls BasePropModAlg::resetGeostatDllAnswerForTesting so the cached answer is dropped. The destructor clears the application folder and resets the cached answer again. Because the code is duplicated, a change in one file would silently leave the other behaving differently.

I'll move the struct into a shared header under tests/modelling, next to UpscaledWells.h, and put it in the fixtures namespace that the grid and case-name helpers already use. Each file then includes that header and uses fixtures::EngineRoute, and its local definition goes away. I prefer this to keeping one file's copy and having the other file depend on it, because these are separate test sources and each local struct is visible only inside its own file. The new header needs the includes for WorkFolder, the application-folder functions, CString, BasePropModAlg and std::ofstream. It also depends on BUILD_DIR being defined in every target that compiles it, which I should check. The modelling-run tests also need to keep the member order: the route is declared after EndToEnd, so it is destroyed before EndToEnd.

No new test is needed. The existing parameterised runs already exercise both routes: TgSimEndToEnd, ModellingRunSimulation, and the krige and indicator loops over inProcess true and false. They should pass unchanged, which shows that both files now use the one helper and behave as before.